A build of a chip's image set can currently overwrite the shared set in the chip directory while a board, from this station or another one, is still being programmed from that set. That board can end up with files from two different builds. A build should never swap the shared set out from under a board that is in progress. It should wait for that board's run to finish and then put its new files in place. If the board does not finish within a reasonable time, the build should fail with a clear message and leave the old set untouched.

Today a build stages its outputs, writes the manifest into the staging root, and then calls `stage.commit_files(dir)` straight into the chip directory. A run programming a board holds an `ImageSet` from the flash-id hook until its run ends, and that object keeps a shared flock. Nothing on the build side checks that flock before the files move in, so a board halfway through programming can end up reading a mix of the old and new builds.

My plan is to have the builder take an exclusive flock on the chip directory just before the commit. Runs using the shared set will hold the same directory shared through `ImageSet`. This goes in a small `SharedSetReplaceLock` with a bounded wait set by a new `shared_set_wait` member on `SimpleFlasher`, defaulting to 45 seconds. That default needs to stay shorter than the build lock's wait so the runs queued behind the build still get their turn. If the lock cannot be taken in time, the constructor errors, the commit never happens, and the shared set is left as it was. I considered waiting without a limit, but a stuck board would then freeze every run queued behind the build lock. The builder already holds the build lock, and runs choose their set under that lock, so no new board can start while the build is waiting.

Two deadlocks have to be avoided. First, in `use_image_set`, the previous board's set has to be released before a new one is picked. Otherwise an auto run would hold its old shared lock while waiting for the build lock, and the build holding that build lock would be waiting on it. Second, `auto_loop` needs a `board_done` callback that resets `in_use` after every attempt. That way nothing is held between boards, and a waiting build can commit in that gap.

The test builds once and then holds an image set the way a run's hook does. It first runs a build with a 100 ms wait, which should fail with "still being programmed into boards" and leave the shared tree unchanged. The comparison should ignore any `.build-` staging folder. Next it starts a build on a thread, waits for the log line "waiting for the boards being programmed from", and checks the tree is still unchanged. Finally it releases the held set, joins the thread, and expects success, a new build id, and files that match the manifest.